When a read or write to the radio fails, nothing records the bytes exchanged with it, so a user who files a diagnostic report cannot include them. Each exchange with the radio, including the test mode's calibration read and write-all, should leave its byte trace on disk, replacing the previous one. When a transfer cannot start because an earlier cancelled one still holds the port, the user should be told the port is busy, not shown a generic connection error.

Today RadioLink::StartTransfer and StartSafeWrite call WaitUntilIdle and simply return null when the old worker is still running. The caller's state is never set, so it cannot say why nothing started. The test mode's ReadCalibration and WriteAll fall back to the generic "IDS_ERROR_PORTCONN" through PortBusy(). SerialPort already has SetTrace, but nothing hands it a fresh file for each exchange. I want one step that every exchange goes through. It waits for idle and only then swaps the port's trace, because only then does no other thread touch the port. The trace goes to a new file at the kept path, given the exchange's title, or to an empty LineTrace when no path is set. Each caller passes its own title. The application keeps LastTransferTracePath() in RadioLink so that Save diagnostics can pick the file up.

If the wait times out, nothing is begun and the trace stays as it was. StartTransfer then resets the state and marks StatusPortError with an OpenError::Busy refusal and the port from SetupCom. The test mode builds the same busy status with RefusedPortStatus. Tests should check the null return together with the busy state, check that each exchange replaces the previous trace file, and check that an empty path keeps no trace.